The registry path "Software\Corvanta\MP3 Melodux" is spelled out in full in the CD-info settings reader, in the drive list, and again in the stream settings header. The CLI reaches into the stream layer just to build keys. The product key should be defined once, in the platform layer, so a rename or move cannot leave one reader looking in the wrong place.

This file currently holds two full paths, kSettingsKey and kCddbKey. Both begin with "Software\Corvanta\MP3 Melodux\". readInt and readText pass the key straight to registry.read. The drive list has the same "Settings" path in a string literal. The stream settings header has its own kProductKey and ProductSubkey. So the prefix is written in several places, and the CLI pulls in the stream's registry functions only to join a subkey. I am moving the prefix and the joining into a platform ProductKey header, exposed as platform::kProductKey and platform::productSubkey. In this file the constants become bare subkeys, "Settings" and "CDDB". The helpers take a subkey and join it themselves, so callers of readInt and readText do not change.

Other options were keeping full paths here or depending on nxss. Both keep the coupling I want gone. The drive list and the CLI get/set/remove/list commands switch to the platform functions, and the nxss declarations go. A test should check that productSubkey("Settings") gives the same full path as before, so existing user settings are still found.